When the program reads from the port outside its avail handler while an avail notification is still on its way, the handler is handed a stale count. In the common case, the main thread reads one of three newly arrived bytes before the queued notification runs. The handler is then told three bytes are available, but only two remain, so it tries to read a byte that is gone, and the delivery can be judged not wholly read. The count a handler receives should reflect only bytes still unread when it runs. Bytes taken elsewhere should count as consumed and should never be offered again.

Today DeliverAvail sets availInProgress_, clears readAhead_ and maxReadAhead_, and calls Notify. While that flag is set, GetBlock from any thread only bumps readAhead_ and does not advance inTail_, and UnreadLocked, PeekChar and PeekBlock all offset by readAhead_. Notify folds readAhead_ into maxReadAhead_ before each handler. Afterwards, DeliverAvail advances inTail_ by maxReadAhead_, capped by what is present, and reports success only if that amount, or count after a flush, reaches the count.

The flaw is that "avail in progress" is global, not tied to the handler. A main-thread handler goes out through SendToMain, so the main thread can run ordinary code, including a GetChar, before the handler body starts. That read is treated as read-ahead for the delivery. The handler then still receives the original count, sees one byte fewer than promised, and its last read fails. A read landing just before the flag is set gives the same stale count by another route. In both cases the delivery's accounting mixes up the handler's reads with everyone else's.

My fix is to make read-ahead belong to the thread actually running an avail handler, which I will record as availThread_. InAvailHandlerLocked replaces the bare availInProgress_ tests in UnreadLocked, PeekChar, PeekBlock, GetBlock and FlushInBuffer. Reads on any other thread then advance inTail_ directly, as they would with no delivery out. I will also record the tail at the moment the count is taken, captured under dispMutex_ in TestReceiveTriggers next to availBefore and passed into DeliverAvail. When a handler finally runs, it can subtract whatever inTail_ has moved since then. If nothing is left, I skip the handler; its read-ahead is 0 as though it ran and read nothing.

I considered keeping the per-handler bookkeeping inside Notify. But the reduced count and the thread id must be set on the thread that runs the handler, at the moment it runs, so the bookkeeping goes into a wrapper, RunAvailHandler. It is used for procs, in-place functions and the SendToMain lambda. Its cleanup folds readAhead_ into maxReadAhead_ and clears the thread id, and it runs from a scope guard so that a throwing handler still leaves the state consistent before Notify catches. The fold that Notify does today before each handler then goes away.

DeliverAvail's result becomes a plain comparison: inTail_ minus the recorded tail must be at least count, after adding the read-ahead and applying the flush rule. Bytes taken outside the handlers thus count as taken. The special "taken = count after a flush" case becomes unnecessary, because moving inTail_ up to flushedAt_ covers it. A flush called off the handler thread now flushes directly rather than being deferred. I should still check whether any other code reads availInProgress_ while meaning "inside the handler".

The test should write three bytes to the pty and wait, without pumping, until the port holds all three. It then reads one character on the main thread before the queued notification runs. It should require that all three bytes end up read in order, that the handler receives a single count of 2, and that afterwards no character is ready, so nothing is offered a second time.